The routine that walks a vault and yields the relative names of its note files is defined in the file that holds the vault commands (open_vault, get_last_vault, list_notes). That file is not where the routine belongs. The scanning code is being split into smaller parts, and the walk should live with the scan code that is built on it, so there is a single walker with a single home. Behaviour must not change: the same notes are found, in the same way, and early stopping keeps working.

Today walk_note_names, in the command file, keeps a stack of folders relative to the root. It opens each one with opendir and skips every name that starts with a dot. It asks fstatat, without following links, only when d_type is DT_UNKNOWN. It keeps folders and regular files, and of the files it keeps only those ending in ".html". It pushes subfolders onto the stack and hands each file's relative name to the visitor, closing the directory and returning as soon as the visitor returns false. walk_html_files and the scan are layered on top of it.

I'll move the definition out of this file rather than copy it. Two walkers would drift apart on what counts as a note, and the scan side is already taking on dirent.h and fcntl.h. With the definition gone, dirent.h is no longer needed here. I'll keep fcntl.h and sys/stat.h for now, but I still need to check whether anything left in the file uses them. walk_html_files still calls walk_note_names, so its declaration must stay reachable from this file. I need to look at which header now carries it, so the link still resolves once the definition sits elsewhere.

The moved body must keep its exact rules:
- hidden names are skipped at every level;
- DT_LNK entries are dropped, not followed;
- the DT_UNKNOWN fallback uses AT_SYMLINK_NOFOLLOW;
- a folder that cannot be opened is passed over silently;
- a false from the visitor stops the whole walk at once.

A test should pin down that dot-folders and non-html files never appear, and that nested notes come back as relative paths joined with '/'. It should also check that stopping after the first visit yields exactly one name.